A screen has to learn when the traits of its root view change, such as the light or dark style, so it can restyle itself. This should hold whether the screen keeps the root view it builds by default or installs a plain view of its own. Today that guarantee is not pinned down by any test. The screen should be told after the view has already updated, and only on a real change, with the previous and current values. A view handed to another screen should then report to that screen alone.

A ViewController has a virtual traitCollectionDidChange(previous) hook. Its view exposes traitCollection() and setOverrideUserInterfaceStyle, and the window can be given a trait collection of its own. A screen either gets its root view from the default loadView or installs one through setView, for example from an overriding loadView. What I want to lock down is that the hook fires no matter which path produced the root view. I suspect the link from view to controller could be set up only in the default loadView, or could not be updated when setView moves a view to a new owner. Those are the ways this would break, though I still need to check how the wiring works today. Listening to the window instead would not be enough, because it would miss overrides set on the view itself.

The edge cases matter as much as the positive path. Setting an override equal to the style the view already shows must not notify. A window change that the view's override hides must not notify either. Inside the hook, the view's traitCollection() must already hold the new value, so I record the pair of previous style and the view's current style. Once the view is handed to a second controller through setView, only that controller should hear later changes.

The test runs both root kinds in a loop under SCOPED_TRACE. After showing the window it clears what the screen has recorded, then makes a mix of real and no-op changes. It expects exactly two changes: unspecified to dark, then dark to light. After the handoff, the first screen stays at two and the new owner records light to dark. Each iteration resets the window's root controller to nullptr.